When the lobby form posts game-start notices to the site, nothing can tell how many of them are still awaiting a reply. The form should be able to report that count, so that other code can wait for the notices, or warn, before it closes or ends the process.

Today sendStartMessage hands each notice to PostLobbyNotice and then forgets about it. The form keeps no record of which requests are still open. The header comment next to SendClosingRequests already cares about requests reaching the site before the process ends. Start notices need the same care, but nothing counts them. Keeping a separate counter would mean touching every post and every reply path, and it can drift if one of them is missed. Instead I will ask the request objects themselves. PostLobbyNotice probably creates a platform::HttpComponent as a child of the form named "Notice", though I still need to check that. If it does, findChildren with FindDirectChildrenOnly finds exactly those, and I can add up Busy() across them.

The new method is NoticesOnTheirWay, a const member declared in the header. It needs the HttpComponent include. There are edge cases. If a component deletes itself once its reply arrives, it simply stops being counted. A component that stays alive after finishing must report Busy() as false. Nested children named "Notice" belong to something else, so they are left out. A test should post two notices and expect a count of 2, then 1 after one reply arrives, then 0.